When the calendar store's known user addresses (mail identities, accounts) arrive after access is granted or change later, the watcher picks them up silently. Anything listening for user-address changes stays stale. Each real change to the combined address list should be announced once, and an unchanged list should not be announced.

Today `refreshUserAddresses` merges the configured addresses, the environment's addresses and `m_store->knownUserAddresses()`, then overwrites `m_userAddresses` without emitting anything. Only `setUserAddresses` emits `userAddressesChanged`, right after its own refresh. So when the store's addresses change, the internal list updates and the queries probably use it, but listeners never hear of it. I still need to check which paths call the refresh (access resolution and the store's `changed` signal, probably).

I'll put the signal inside the refresh itself and guard it by comparing against the current list, so a store change that leaves the list the same emits nothing. Handling this in each caller would repeat the comparison. `setUserAddresses` already emits unconditionally after refreshing, so it passes `false` to avoid a double signal. The header gets a defaulted `announce = true` so the other callers stay unchanged. The fake store needs a settable `knownUserAddresses`. A test should cover three cases: one announcement on start, where configured and store addresses both appear in the query; a second announcement after the store's list changes, where the old address is gone; and no announcement when the store notifies again with the same list.